The test helpers for reading D64 disk images carry their own standard includes and their own file read/write code. Other test files do the same and repeat includes such as gtest and the temporary-directory helper. The test sources should share one common file-test support header, so that test boilerplate lives in one place.

Today this disk test header includes algorithm, cstdint, filesystem, string, vector and Platform.h itself. It defines Img as a vector of uint8_t, and readFile and writeFile go straight through Platform::readFile and Platform::writeFile. The shared FileTestSupport header probably already has a Bytes type and readBytes/writeBytes helpers, so this header can just include it. Img becomes an alias for Bytes, and the two functions forward to readBytes and writeBytes. I keep the Img name and the readFile/writeFile wrappers rather than renaming the callers. That keeps the disk tests unchanged and limits this to plumbing.

The header still uses std::vector and std::filesystem::path. I need to check that FileTestSupport pulls those in, as well as gtest and TempDir, since the other test files are dropping those includes too. Bytes has to be the same byte vector type, or Img comparisons and indexing in chain() and the other helpers could change. The existing disk tests should build and pass as before. That shows the shared header covers everything these helpers relied on.